Writing frame files during a run costs more than it should. Every saved frame builds its whole text in a freshly allocated string, grown by repeated appends from a guessed size, and sets up new scratch buffers for the formatted values each time. With many frames per run this allocation and copying adds up. I want frame saving to reuse its working memory from one frame to the next and fill the text without growing it piece by piece. The bytes written to each file, and what frameText returns, must stay exactly as they are today.

Today frameText starts from an empty std::string and reserves rows * 2*cols * 12 bytes, which is only a guess. It also allocates two vectors, one for the formatted value texts and one for their lengths. Each value is formatted once with core::formatReal. The line is then appended in two passes: columns cols-1 down to 1, then 0 up to cols-1, each value followed by a tab, and the line closed with core::kLineEnd. SaveMatrix2_LABEL calls it once per frame, so every frame pays for a new string and two new vectors, plus append's bounds checks and any regrowth when the guess of 12 bytes per value is too small.

My plan is to split the work into a helper in an anonymous namespace that writes into a caller-supplied string. frameText keeps its signature and simply calls the helper on a local string. SaveMatrix2_LABEL passes a thread_local string, so its capacity survives between frames. The scratch vectors become thread_local as well and are only resized. Thread-local storage keeps this correct if frames are ever saved from several threads. The cost is that each thread holds on to a buffer the size of its largest frame, which I accept.

Instead of appending, I size the string to a true upper bound and write through a raw pointer with memcpy. A line holds 2*cols-1 values, each at most kMaxRealTextLength characters plus a tab, and ends in two bytes, so perLine is (2*cols-1)*(kMaxRealTextLength+1)+2. At the end I cut the string to the bytes actually written. This bound depends on formatReal never writing more than kMaxRealTextLength characters; the existing slot layout already assumes that, but it is worth confirming. I write the line end as the two bytes '\r' and '\n', so I still need to check that core::kLineEnd is exactly "\r\n". If it is not, the output changes.

For edge cases, rows <= 0 now returns an empty string at once. The old loop produced nothing in that case too, so nothing changes. When cols <= 0 and rows > 0, each row still gets one kLineEnd and no values. Since the buffer is reused, the helper has to clear it first, so a smaller frame leaves nothing behind from a larger one.

Tests should check that frameText gives the same bytes as before for several shapes, including a single column, zero columns with several rows, and zero rows. They should include values whose formatted text reaches the maximum length, which exercises the bound. They should also save a large frame and then a smaller one through SaveMatrix2_LABEL and check that the second file holds no leftover bytes.